The timer manager works out "how long until the earliest timer is due" in two places. `WaitTimeAt` does it, and `PickDueLocked` does it again with the same wraparound bound written a second way. If someone later changes one and not the other, the manager thread could sleep on a different answer than `GetWaitTime` reports. The heap lock's waiting loops have the same problem: the manager path and the other-thread path each spell out the pause-then-yield schedule. I want each rule stated once, with no change in behaviour, and the include block tidied while I'm in there.

Today `WaitTimeAt` takes the heap guard and turns the front entry's `dueTick - tick` into a wait: `INFINITE` for an empty heap, 0 when the difference exceeds 0x8FFFFFFF (the entry is overdue and the tick has wrapped past it), otherwise the difference itself. `PickDueLocked` sets `wait` to `INFINITE` and returns early on an empty heap. It then treats the entry as not yet due only when `ahead != 0 && ahead <= 0x8FFFFFFFu`. That is the same rule inverted, which is easy to misread. I'll pull the calculation into a const helper that runs under the lock. `WaitTimeAt` becomes the guard plus a call to it, and `PickDueLocked` treats a wait of 0 as "due" and anything else as "return null". The empty heap still yields `INFINITE` and null. The one visible difference is that when a timer is picked, `wait` now comes back as 0 where it used to be `INFINITE`. Callers probably ignore `wait` on a non-null return, but the manager loop still needs a look to confirm that. The header comment should also say that the picked entry is taken off the heap, because `RemoveLocked` does that.

The lock loops follow a similar pattern. For the manager, the loop pauses for `i < 2000`, yields up to 4000, then blocks on `mu_.lock()`. For other threads, the courtesy loop runs while `managerWaiting_` is set and `i < 4000`, pausing and then yielding on the same 2000 boundary. I'll replace `CpuRelax` with a step-aware helper that yields once the step reaches 2000 and pauses below that. On non-x86 targets the pause still compiles to nothing. The manager loop keeps its own check at `i == 4000` before backing off, so it still takes the blocking lock exactly where it did before. I considered passing the 4000 limit into the helper too, but the two loops end differently: one blocks, the other just stops being polite. Only the shared schedule belongs in the helper.

Moving `platform/win/clock.h` in with the other project headers, and `<chrono>` in with the standard ones, is housekeeping.

Tests should pin down the wait boundaries: an empty heap gives `INFINITE` and null, a due tick equal to `tick` gets picked, an entry 0x8FFFFFFF ahead still waits, and an entry one tick beyond that counts as overdue and gets picked. `GetWaitTime` and `PickDueLocked` should agree on the wait for each case.